Seeks are about to keep far fewer snapshots on their way to a target, so a first jump deep into a show stays quick. The reload test assumes every snapshot up to 44 s exists. It must reach that state some other way, or its expected replay counts stop meaning anything.

The reload test starts the built-in show and calls seek_to at frame 2640 (44 s at 60 frames a second). Its comment relies on that seek leaving a snapshot at every interval up to there. Each case then checks how many frames a reload replays after a change at a given time. With the new replay, a seek takes only every SEEK_SPARSE_INTERVALS-th snapshot plus the last one before its target. It also leaves out renders whose output is overwritten. After that, a reload from 41.5 s would start from a much earlier snapshot, and counts like 2490 would be checking the wrong thing.

I will have the test play the show first, calling seek_frame for every grid frame from 0 up to 2639 with the same 60 fps. This is the path a viewer takes, and the show takes its snapshots as it plays. Then I keep the final seek_to and rendering unchanged. Another option is seek_fill, which replays densely, but playing matches the comment "played to 44 s" better. The test should still pin the replay counts per case, including -1 for an unreadable picture.